In the test helper expectJudgedAsChecked, the flag recording whether a location-quoting error has already been reported can be set by an error that the judging produced rather than the check. Later records are then compared against the wrong expectation. The flag should reflect only what the check itself reported.

For each place, the helper builds checked from what the check reported and computes earnedAgain. It then may append alone.lines.back() to checked so that the EXPECT_EQ against alone.lines lines up with the judging's verdict. Only after that does it fold hasLocationQuotingError(checked) into locationReported. So an appended judging line can probably turn the flag on even when the check never quoted a location. That distorts earnedAgain for every later record, which is computed from locationReported.

The fix is to update locationReported right after earnedAgain is computed, while checked still holds only the check's own lines. Doing it earlier is fine for the current record, because earnedAgain has already read the old value. When earnedAgain is true the flag is already set, so nothing changes there. A test should feed bytes where only the judging emits the quoting error for an early record, and confirm that a later record is still expected to report it.